Saving a drawing snapshot encodes the canvas on the UI thread and only captures committed strokes. Snapshots should be produced off the UI thread, and the view model should be able to offer a snapshot of the drawing while a stroke is still in progress. That way the image shows what the user sees without stalling input.

Today squareOverWhite is a member that asserts m_scale == 1, fills a white RGB32 square of the requested side, and paints the top-left of m_image onto it when the image is not null. That only works from the UI thread holding the raster, and it knows nothing about the stroke being drawn. I want a worker job to take a shared copy of the committed QImage plus an optional copy of the live stroke and compose the same square there. So I am pulling the body into a static composeSquare that reads only its arguments, and squareOverWhite becomes a thin wrapper around it.

The live stroke is painted after the committed pixels, scaled by `scale` points to pixels. The StrokePainter::paint call gets white as the background, because over white an erase stroke should look like painting white. A null or empty live stroke has to leave the output identical to the old path. A side of zero or less still returns a null image. Tests should check that the wrapper's output is unchanged, that a live stroke appears in the square, and that an eraser stroke becomes white.